When a race starts, the menu pictures loaded from the package keep their GPU textures for the whole race, though nothing draws them then. They should give that memory back while they are unused. When a menu picture is drawn again it should come back by itself, with exactly the same pixels. Pictures that were made at runtime must stay as they are.

Today, once BuildTextures runs, every image list item holds its texture until the list is torn down or the device resets. Reset already has a way to rebuild textures, and the test before this one checks it. So rebuilding from the package data is already possible. What is missing is a way to release textures on purpose and rebuild each one lazily. I'll add a Doze on the list. It drops only the textures of package-backed items, because a runtime item set with SetPicture probably has no source to rebuild from. Drawing then rebuilds the texture on demand. The font asks for its glyph texture through TextureToDraw, so a dozing glyph image wakes up too. StartRace calls Doze. Pixel may also need to rebuild or cache data now, so it and the helpers that call it lose const, and the test helpers have to change to match.

The test should pin down four things. Doze frees exactly one texture, not the runtime one. Pixel still reads correctly while dozing. After Draw the texture exists again with the same pixels as before. The last draw uses it.